On this platform the workspace cannot start an installed application, and it cannot list the running instances of a given bundle identifier. Callers such as the status-item trigger need both. They need to bring up an application that isn't running yet, or to reuse one that already is, without starting it twice. Opening should start the bundle's executable as a process that outlives ours. When a process from that bundle is already running, it should report success instead of launching a second copy.

At present `LinuxWorkspace` enumerates running applications from the process table by finding each executable's enclosing ".app" bundle and reading its Info.plist. It looks up installed bundles, and its `openURL` only logs and returns false. The `Workspace` interface now needs `runningApplicationsWithBundleIdentifier` and `openApplication`, so this class has to override both, and so does the test fake. Filtering by identifier can reuse `runningApplications()` and erase the entries that don't match. That keeps a single path through the process table. To open an application, I first walk the running applications and compare each `bundleURL` with the requested path. Both sides go through `FilePaths::resolvedStandardizedPath`, so symlinks and "..": segments don't cause a duplicate launch. Terminated entries are skipped. If a match is found and `activates` is set, I call `activate()` on it, even though nothing here becomes frontmost.

Otherwise I launch "Contents/MacOS/<CFBundleExecutable>" through the detached launcher. The name comes from the plist, so a new private `bundleExecutable` helper trims it and refuses an empty name, ".", "..", or any name containing a slash. That keeps the launch inside "Contents/MacOS". Tests should cover these cases: an already-running bundle, reached by an equivalent but differently spelled path, gives true with no launch; each invalid executable name gives false; and the identifier filter returns only the matching instances. The class comment needs updating to describe this behaviour.